The order-return, market-data and insert/cancel-order hot paths go through the generic layout-driven codec, which walks a list of field slots at run time. We want them to use a form that expands every member in place. That form must produce the same bytes as the slot walker, and the benchmarks must show what it costs next to the existing layout and by-hand variants.

The benchmark file measures order-return decoding through the layout (BM_DecodeOrderReturnLayout) against a by-hand decoder, and order encoding through the layout (BM_EncodeOrderLayout). Once the handlers and ReqInsertOrder switch to the in-place expanded decode and encode, none of these measures the code that actually runs. So I am adding one decode and one encode benchmark for the inline form. Each sits next to its layout and by-hand counterparts so the numbers can be read side by side. The decode reuses kLine and kOrderReturnLayout, and the encode reuses kOrderLayout and trade_code::kInsertOrder, so the inputs are identical.

In the encode benchmark I pass the Order's address to DoNotOptimize once before the loop, so the compiler cannot fold a known-constant record. The buffer is sized FieldEncoder::kDefaultCapacity, the same default the insert-order encoder uses. ClobberMemory follows each call so the writes are kept. Speed alone is not enough, because the inline form has to agree with the slot walker byte for byte. A test should cover this on encoded output, decoded records and return counts, across every member kind, skipped fields, short lines and unterminated text.